Several main-window tests check the fake tray shell after the window has closed, for example whether the icon is still shown. When the window closes, the tray icon goes away and takes the shell with it, so these checks read an object that no longer exists. Their results cannot be trusted, and they may crash under a memory checker. The tests need a record of what the shell was asked to do that stays valid after teardown. Separately, the "no tray" placement check relies on a fixed short wait and should become deterministic.

In the harness, `shell` is a raw `new RecordingTrayShell`, and the tests treat it as if it lives as long as the harness. Three tests read `h.shell->iconShown` after the window has closed or quit: `closing`, `exitChosenInTrayMenu` and `refreshEndingAfterClose`. In `exitChosenInTrayMenu` the test already waits for the menu to become null, noting that "the icon object and its menu are gone". So the shell is probably owned through the tray icon and destroyed with it. Reading `iconShown` at that point reads freed memory. Such a check can pass by accident, or it can fail or crash at random.

I don't want the tests to keep the shell alive, for example by giving the harness ownership. That would hide the real teardown path, and the production code would then run under a lifetime it never has in the field. Instead I give the harness a `QStringList journal` that it owns, and I point `shell->journal` at it in the constructor. The shell can then append what it is asked to do, such as a "delete" entry when it is destroyed. That entry outlives the shell. The recording shell will need to gain that pointer and write to it, and that still needs doing in the fake. After that, the close assertions become `journal.contains("delete")`, which states directly that closing took the icon away. In `closing` this compares with `closes`, so a cancelled close must not have recorded a deletion.

`windowPlacement` also gets attention. The no-tray case sat at the very end, used `QTest::qWait(50)` and then checked visibility once, and it left `available` false. I move it to just after the window has been hidden to the tray. There, setting `available = false` and sending a 0x203 click first brings the window back. Pressing OK then has to minimise it into the task bar rather than hide it. `QTRY_VERIFY` replaces the fixed wait. `available` goes back to true before the "open" part, so that part still runs with a tray, as it did before.

One edge case: with the tray unavailable, the 0x203 click must still restore the window, because the window is hidden when the click arrives. If it doesn't, `QTRY_VERIFY` will time out, and that timeout gives a clear signal. Another: `refreshEndingAfterClose` finishes the address source after quitting. The journal check confirms the tray is already gone at that point, and the existing `refreshFinished` count of zero still shows that nothing touched it afterwards.

In short, the tests should pin down that closing or exiting records the shell's deletion exactly when the window really closes. No assertion should dereference the shell after that. The no-tray minimise must also leave the window visible and minimised without depending on timing.